After Reset Display, and especially after a second or third reset, the main view sometimes shows a grey window, or a stale frame in one corner, until the user clicks or moves the mouse over it. Opening the frustum viewer, which tiles the sub-windows, has the same problem. Each view should show its correct frame on its own.

A reset also throws away the colours chosen on the data-set and triangle colour buttons. A new view should use the colours the buttons currently show.

The Fit View menu action should re-frame the data in the main view once a display exists.

Today on_cmdDisplay_clicked builds the main view and then calls QApplication::processEvents with user input excluded, so the first frame is drawn while the busy cursor is up. That part is fine. The trouble comes when the sub-window that holds the view is resized, or tiled with others, after that paint. The view has painted at the new size, but the window system can still be showing the frame it drew at the first size: a corner of it on a grey window. The same thing happens in on_actionDisplay_Frustum_Viewer_changed, which calls mdiArea->tileSubWindows() straight after creating the viewer. Nothing else asks for a repaint, so the stale image stays until some input causes one.

I could call repaint() or processEvents again on the spot. But the point is to draw after the window system already has the final size, and a synchronous repaint inside this handler can run before that geometry has settled. A QTimer::singleShot(0, view, …) that calls update() runs when the event loop next turns. Using the view as the context object drops the call if the view is destroyed first, which matters because a later reset can replace glMain. I'll put this in a small helper, presentAgainLater, that does nothing on a null pointer. I call it for glMain after the reset's processEvents, and for both glFrustum and glMain after tiling, since tiling resizes both windows. It is one extra paint per view, at most two per action, so the cost is small.

The colour loss is a separate bug. controlValues(ui) reads the step size, font size and checkboxes, but not the colour pickers. loadRunIntoView therefore leaves the view's default colours in place even though the buttons show other colours. The pickers are members of MainWindow, not widgets reached through ui, so controlValues needs cpDs1, cpDs2 and cpTris passed in, and both callers change with it: setupMainGLWidget and createLocationSubWindow. ViewControlValues gets optional colour fields, where an absent value means the view keeps its own colour, and loadRunIntoView applies them when present. The background picker stays as it is, because new main views already start from a background of their own.

Fit View needs a slot, on_actionFit_View_triggered, that calls glMain->fitView() when glMain exists. The action should be enabled on the same branch of on_cmdDisplay_clicked that enables the lighting controls and the frustum-viewer action, so it stays greyed out before the first display. I still need to check where the action is disabled again, and whether fitView already exists on GLWidget with the behaviour the action needs.

Edge cases: a timer that fires after its view has been deleted does nothing, because of the context object. A reset made while the viewer is open goes through the else branch, which closes sub-windows on purpose. The main view's deferred update is still scheduled after the new display is built, so that path is covered.

Tests should grab what is actually on screen after the event loop settles, with no input sent. After the first, second and third reset, and after opening the viewer following two resets, most of the grab should be the background colour, there should be some red control points, and almost no black (undrawn) pixels. Further tests should check that a reset keeps the colours chosen on the buttons, that closing the viewer from the menu gives the area back, and that Fit View frames the data again.